Two accessibility problems in the shared Qt controls. Pressing Enter on a focused push button does nothing outside dialogs, so keyboard users cannot press buttons in ordinary windows. Under a dark desktop theme, the light yellow text panels show the theme's light text, which is unreadable. Enter should press a focused button in every window, and panel text should stay readable whatever the theme.

MakeButton currently returns the placed QPushButton unchanged. Qt makes a focused button respond to Enter only inside a QDialog, where buttons are auto-default. The game's main window is probably a plain widget, so Enter on a focused compass or command button is ignored. Turning on setAutoDefault for every button made here fixes all windows at once. I prefer that to adding key handling to each form. In dialogs it changes nothing, since Qt already does this there. The header comment on MakeButton should then say that Enter presses it while focused.

GiveYellowPanelLook sets only QPalette::Window to light yellow and leaves WindowText to the theme. A dark theme gives light text, which is almost invisible on yellow. Whenever I fix the background I also have to fix the text colour, so I set WindowText to black. A test should check that a made button reports autoDefault true. It should also check that a panel's palette has black WindowText on the yellow Window colour.